The command-line `monitor` command prints one CSV line per tick, but nothing it sees ends up in the run archive that the main window keeps. A run watched only from a script or terminal therefore leaves no trace in Run History. Monitor sessions should be recorded into the same archive, under the same `[RunHistory]` settings, including whether recording is on and how many days runs are kept. The CSV output must not change. A problem with the archive must never interrupt monitoring. Users also need a `--no-history` option to skip recording for a single session.

Today this command formats its own output. `headerLine` builds the column names: time, elapsed, phase and phase_text, then four fields per output and three per sensor. `readingsLine` formats a `ReadingsRecord` through `FormatNumber` with fixed patterns. `failedLine` writes the time, the link error text in the phase-text position and `kValueFields` empty fields. The time field comes from `appClock().now()`, formatted to milliseconds. The loop prints whatever `monitor.tick()` returns and never hands readings anywhere except the optional data log.

To record runs I need the tick's time, its readings and its link status in a form the archive understands. The archive and the GUI will probably need this same line format, and the archive may need to read it back. So I would move the header, line and failed-line formatting out of this file into a shared monitor-CSV unit and have the three local helpers simply delegate to it. This keeps one definition of the format instead of a copy here. The `numbers.h` include and the local `fmt` and `timeField` helpers go away with it.

The timestamp is the subtle part. I could call `appClock().now()` again when handing the tick to the recorder, but that instant would differ from the one already written into the line. The archive and the printed output would then disagree by a few milliseconds. Instead I take the time back out of the line just produced, through a parse helper beside the formatter, so both carry the same value. I store the tick before printing it, so any line a user sees is already in the archive. I set the instrument on every tick because a reconnect may bring a different instrument ID. The recorder also gets `Readings()` and `Comm_GetStatus()`. I still need to check that those reflect the tick that was just taken, including after a failed tick.

Failure handling differs on purpose from the data log. An unwritable `--log` file ends the run because a script must not believe it was recorded. The archive is a side record, so a stopped recorder prints its status text to stderr once, guarded with `std::exchange` on a flag, and monitoring carries on. The recorder is only built when `--no-history` is absent and `Config().RunHistory` is non-zero. It receives `RunArchivePath()` and `Config().RunHistoryDays` for retention, where 0 keeps all runs. The config struct and the INI key table need the `[RunHistory]` keys `RunHistory` and `KeepDays`. The usage string gains the new flag.

Some edge cases matter. With `--count 0` no tick is taken, so nothing should be recorded. A failed tick still reaches the recorder with its status, and its line carries a time the parser must handle even though every value field is empty. A stop signal ends the loop between ticks. I still need to check whether the recorder closes the run cleanly when it is destroyed at scope exit.

Tests should pin the output so it stays byte-for-byte the same. That covers the header, a normal line with its number patterns, and a failed line with the right count of empty fields. They should check that the parsed line time equals the time the archive stores, that `--no-history` and `RunHistory=0` each leave the archive untouched, and that an archive that fails reports exactly once on stderr while every line still reaches stdout.